The heading above the results ("… - wyniki:") takes its case name from whatever the editor's case list shows. If the session changes the element's case before the editor catches up, the heading names the wrong case. It should always name the case actually calculated.

Right now updateCaption builds panel9_'s text from the case list's current index: it reads itemText(currentIndex()) from the editor. That is only right while the combo box and the session agree. When something edits the current element through the session, for example editCurrent setting Input.Case to ccConcentratedLoad, the results are recalculated for the new case. The list may still show the old selection until the editor refreshes, so the heading describes a different case than the numbers below it.

I want the heading to follow the model. I will keep using the list's item texts for the wording, but index them with session_->current().Input.Case. This relies on the list's items being in the same order as the case enum, which I should check. The test edits the case through the session alone. It then expects Panel9 to read "  Ściana obciążona siłą skupioną - wyniki: " and the results text to contain "NRd", which confirms that the concentrated-load results are really what stands below the heading.